Each caller of EditBusyRun (Replace All, Mark All) wraps it in its own optional and start-on-first-call lambda so that a quick command shows no busy cursor. The calling code is repetitive. Callers also cannot end the run early and then ask whether Esc or a request ended it. The class should handle lazy start, early finish and the stop state itself.

Right now EditBusyRun builds its CWaitCursor in the constructor, and it re-posts the held-back messages in m_later only in its destructor. So the cursor shows as soon as the object exists, and callers defer construction through std::optional and a keepGoing lambda. MarkAll even keeps its own cancelled flag, which repeats m_ended. I'll make the cursor an std::optional<CWaitCursor> that KeepGoing emplaces on its first call. I'll add Started() for ReplaceAll's "only check again if a run began" tests, and Stopped() to expose m_ended. Finish() resets the cursor and posts the messages; the destructor calls it. I'm choosing this over keeping the wrapper pattern at each call site because the lazy start belongs to the run itself.

Finish must be safe to call twice: explicitly and then from the destructor. I'll swap m_later out with std::exchange so the second call posts nothing. A WM_QUIT that was held back must still go through PostQuitMessage. KeepGoing after a stop should keep returning false. Tests should check three things: no cursor before the first KeepGoing, messages posted exactly once across Finish plus destruction, and Stopped reflecting Esc.